The auto-mode tests pick the expected verification status with rules that no longer match what the solver proves. In the functions-and-multiples-of-pi test, every answer except √2/2 is expected as "verified_exact". In the argument-reading test, a value counts as exact whenever twelve printed digits reproduce it. Values of pi, e, their functions and exact multiples of pi are now checked to their 113-bit bounds, so they are reported as numerically verified. Zeros from multiples of pi are now zeros on their scale rather than exact zeros. The tests should expect "verified_exact" only for values that exact arithmetic proves.

The first test decides exactness by the answer text: anything other than "0.707106781187" counts as verified_exact. The second prints the expected value with "%.12g" and calls it exact if reading it back gives the same double. Both rules infer exactness from how the number looks, not from how it was obtained. The arithmetic parser now reasons about 113-bit bounds. Near-multiples of pi that round below the 12th digit of the angle become zeros on that scale, no longer exact zeros. So sin(pi/2) = 1, tan(pi/4) = 1 and the pi-multiple zeros still print cleanly but are only numerically verified. The digit-based rules would wrongly expect verified_exact for them.

I could try a more elaborate heuristic, such as "no pi, e or trig in the input". That would duplicate solver logic inside the test and hide whatever the solver actually claims. An explicit list of the inputs that exact arithmetic proves is clearer and fails loudly if the solver's reasoning shifts.

For the first test that list is sqrt(144/4) and log(100/10): sqrt(36) = 6 and log(10) = 1. For the second it is "sqrt(16) + 9", "sqrt (16 + 9)", "sqrt(sqrt(16)) / 2", "abs(-3) * 2", "sqrt(9)" and "sqrt(2 / 2)". The sqrt(2 / 2) case matters because it reduces to sqrt(1) = 1, while sqrt(2) / 2 stays numerical. The second test needs a std::set. The header comments should say "zeros on their scale" and describe exactness as proof by exact arithmetic. The now-unused snprintf buffer goes away; whether <cstdio> is still needed in this file is worth a check.

Keying on normalized input is fragile if normalization spelling changes. That is acceptable, because the tests already assert normalized_input on each row, so any drift shows up there first. The tests should pin down that proved-exact inputs report verified_exact, and that every pi- or e-based value, including zeros from multiples of pi, reports verified_numerical while the answers stay the same.